The library's teardown at process exit or unload is fragile. If another thread is still inside an entry point when the process exits, the teardown can free resources that call is using. It can also wait forever for threads that it did not start or that no longer exist. A forked child has the same exit problem, and it should also be able to use the library from scratch. The library's code must stay loaded until any hot-plug notice it started has returned into it. Tests should cover all of this.

The unload tests start a helper program through run_child, which always runs UNLOAD_CHILD with a mode argument and captures its status and output. Exit-time teardown currently seems to assume a quiet process. It probably tears down the session and the event thread without checking whether a call is still running. It also joins threads that may belong to a parent process after a fork, or that are already gone. It may also return from unload while a hot-plug callback is still running in library code. Each of these can crash the process or hang it at exit. The library-side fix is probably in the teardown path and in whatever tracks active calls and the hotplug thread's owner. I still need to check those pieces.

For the tests, I make run_child take the program as an optional parameter, defaulting to UNLOAD_CHILD, so existing callers stay unchanged. A separate dl-based child, UNLOAD_DL_CHILD, can then load and unload the library around a hot-plug notice. The test for exit during an open requires a zero exit status. It also requires "main returns", then "Session Deinit", then "stop event thread", in that order. The fork test only requires a clean exit. The dl test requires "unloaded after the notice". The child programs need new modes, and the build must define UNLOAD_DL_CHILD.